When a result picture in the window (a diagram or the scheme) is shrunk to fit a narrow tab, the whole bitmap is scaled down. Its labels and numbers shrink with it until they cannot be read. A picture shown narrower than its natural width should instead be drawn again for that width, with its text kept at a readable, natural size. Pictures with no way to redraw themselves should keep scaling as they do now.

Today `TKarticaSlike::Prikazi` has two paths. At a scale of 1.0 it shows `Original` as is. At any other scale it builds a `QSize` from the original size times `Mjerilo()` and scales the bitmap. The 9 pt labels drawn into the image therefore shrink with everything else. The cause is that the picture is only ever a finished raster. I want the tab to be able to hold a drawing callback, a `std::function<QImage(int)>`, that takes the target width. The panel can then supply one that lays the picture out as if for paper, with text sized for that printed width. The cheaper option would be to scale the bitmap less aggressively or to cap the zoom, but that cannot keep the text legible while the geometry narrows.

I only take the new path when `mjerilo < 1.0` and a callback is set. Enlarging and the no-callback case keep the old behaviour. Redrawing is costly, so I cache the last drawn image (`ZaPrikaz`) and the width it was drawn for (`SirinaPrikaza`), and I redraw only when the width changes or the cache is empty. If the callback returns a null image, I fall back to `Original`. The drawn image may not come out exactly at the requested width, so I scale it to that width and keep its aspect ratio. `PostaviSliku` has to drop any callback and clear the cache, so a stale drawer never outlives its picture. Setting a new callback also clears the cache. A test should check that a callback is only invoked when shrinking, once per width, and that `PostaviSliku` reverts to plain scaling.